Saving a whole file (damage records, settings, profile files) can fail on a full disk, a read-only file or a missing folder. Today the player gets no reason, and a failed multi-section profile write is not guaranteed to leave the file as it was. Each whole-file save should report why it failed in plain words, such as the disk being full, the file being read-only or the folder missing. A failed save must leave the old file byte-for-byte intact with no leftover copy beside it. Text saves should differ from binary ones only in line ends.

Right now a whole-file replacement opens an output stream on target plus ".new" and writes through it. On commit it closes the stream, checks fail(), then calls flushFileToDisk on the pending path. That function reopens the file read-only and fsyncs it, or calls FlushFileBuffers on Windows, and then the file is renamed over the target. The order protects against a power loss, but a stream's fail bit carries no errno. When close() fails on a full disk or open() fails on a read-only file, all we can tell the player is "false", with nothing to build a message from.

So I want the writing itself to come from the platform layer, which can report the errno. ReplacingFile will collect its contents in memory. One platform call, writeFileToDisk(path, contents, text), creates or truncates the file, writes the bytes, syncs them to disk, closes the file and returns 0 or the errno value. A separate flush step leaves the write with no errno, so that does not fix the problem. The commit path then maps the number to a reason the player understands, removes the ".new" copy on any failure, and logs the raw errno. On POSIX, text and binary writes are the same. On Windows, text mode turns each "\n" into "\r\n". I also check for a read-only file up front and return EACCES, because the superuser would otherwise write straight through the file's mode.

The edge cases to pin down are these. The name is found in any letter case, so "DATA.BIN" must reach "Data.bin". An existing longer file is truncated, not overwritten in place. Binary contents with an embedded NUL and a Ctrl-Z come back unchanged. Text mode changes only line ends, so the test strips '\r' before comparing and stays portable. A missing folder returns ENOENT and is never created. A read-only target returns EACCES and keeps its earlier contents.

writeProfileSections needs the same guarantee. When the file is read-only it must return false, the file must read back exactly as before, and no ".new" file may remain. On Windows the section writes will probably go into a copy that is renamed over the file, which the header comment now promises. The POSIX writeFileToDisk and the FileStreams code change along with this, and other callers of the removed flushFileToDisk still need a look.

In this test file, the flush test becomes a writeFileToDisk test covering the cases above, and the profile-section test gains the read-only case. Both clear the write bits with std::filesystem::permissions and restore owner_write before reading the file back, so the temporary directory can still be cleaned up. That needs the <filesystem> include. The opening comment changes from "the flush of a closed file" to whole-file writes brought to the disk.